Searching and sorting text only handles case properly for plain ASCII. A supplier named "Łódź Builders", "Бетон" or "Αθήνα Δομική" cannot be found by typing it in a different case, and a plain comparison with such a name behaves the same way. Sorts put names in byte order rather than the order a reader expects. Matching and comparison should ignore case in every script, and an accented letter should still count as a letter of its own. Sorts on text columns should read like a dictionary. Queries that can use an index today should keep doing so.

Today a literal compared with `=`, `<>`, `<` and so on is emitted bare, so `Name = 'O''Brien'` becomes `"Name" = 'O''Brien'`. Whatever SQLite's default comparison is decides case. For Like, `LikePrefix` gives SQLite its own LIKE only when the pattern is ASCII with just * and ?. SQLite folds ASCII case alone, so a pattern like 'Café*' is handed whole to the layer's like() and every row is scanned. Since the header says JetLikeMatch "ignores case", I should check how far its folding goes today; it is probably ASCII-only too. An ORDER BY list goes through the same token translation with no collation, so names sort by bytes.

The fix has three parts. First, matching and comparison need one shared case fold. I'll put it in a text-collation unit with `FoldCase`, `CompareFolded` and `FoldsLikeAscii`. JetLikeMatch then matches through that fold, and comparisons use a `CASEFOLD` collation. Second, sorts get a separate `UNICODE` collation. Third, the cheap index paths must be kept wherever the fold agrees with SQLite's.

For comparisons, I only add `COLLATE CASEFOLD` to a text literal next to a comparison operator when the literal does not fold like ASCII. 'Bravo', 'x''y' and the '; DROP TABLE …' text keep their plain form and their index. 'O''Brien' and 'Łódź' get the collation. The literal holds an i, and İ also folds to i, so NOCASE would disagree with it. The Kelvin sign and long s do the same for k and s, so letters like these must count as not ASCII-safe. I considered always adding the collation, but that throws away the index for the common ASCII search.

For Like, when the pattern has no fully ASCII meaning I can still narrow the scan. I take the leading run of letters that only ASCII letters fold to and add it as a second SQLite LIKE with ESCAPE '\', ANDed to the layer's match. That gives `("Name" LIKE 'Café*' AND "Name" LIKE 'Caf%' ESCAPE '\')`. Rewriting means taking the column back out of the output, so it is only valid when the column stands alone. That means a bare or bracketed identifier that is not a keyword, sitting at the start, after `(`, or after AND/OR/NOT/XOR/WHERE. `Supplier.Name Like 'Ab#'` and `Name Not Like 'Ab#'` therefore stay as they are, because before LIKE there is a qualifier or NOT rather than a lone column. `Not [Name] Like 'A#'` does qualify. 'Smith*' and 'łódź*' give no prefix ('Smith' starts with an S, which the long s also folds to, and 'łódź' starts with a non-ASCII letter), so they pass through unchanged. The `[a-c]*` set case stays as before.

Sorting needs a function that knows which columns are text, because a collation on a numeric column or on an expression would be wrong. `TranslateOrder` therefore takes an `isText` predicate. It puts `COLLATE UNICODE` before ASC/DESC on bare, bracketed or table-qualified text columns. It leaves `Age`, `UCase(Name)` and `Town & Name` alone, and it returns an empty string for an empty list. Callers building report and form sorts will have to pass that predicate, and the collations have to be registered on the connection. That still needs a look.

Tests should cover the translation strings exactly, including where the column does not stand alone. JetLikeMatch should be checked across Polish, Czech, German ß/ẞ (not ss), French œ, Russian ranges and ё, Greek final sigma and accents, the Turkish i's, and the Kelvin sign and long s. Accent-stripped forms like 'lodz' or 'ecole' must not match. For patterns without wildcards, CompareFolded must agree with the match, and I'll check its ordering for "łódź" against "ŁÓDŹA" and for "Żabka" against "zabka". A form-level test should also search each script and confirm the sorted order.